When the HTTP server runs a tool call, the program it starts inherits the server's open descriptors, including client sockets. If the server closes a kept-alive connection while such a call is still running, the socket stays open in the child. The client's next request on that connection then sits unread instead of failing and reconnecting. A started program should receive only its standard input, output and error, so that connections the server closes actually end for their clients no matter which calls are running. Other places that start programs should follow the same rule.

Right now RunCLICommand builds its own posix_spawn file actions. It opens /dev/null on 0 and dup2s the output and error pipes onto 1 and 2. It does nothing about any other descriptor, so anything without close-on-exec goes to the child, and accepted sockets can be among them. The auto-update helper already handles this by adding posix_spawn_file_actions_addclosefrom_np from 3. openBrowser only redirects 0–2. There are three hand-rolled copies, and only one of them closes the rest. That is how the gap slipped in.

I'd rather not chase every socket and pipe to set close-on-exec. Any future descriptor would bring the bug back, and there is a window between creating a descriptor and setting the flag while another thread spawns. Closing everything from 3 in the child covers all of it, whatever the flags say. So I'll pull the file actions into a small base::ChildFiles class. It takes three sources, each a descriptor or kNull for /dev/null, dup2s or opens them onto 0, 1 and 2 in that order, then calls closefrom 3. It records the first errno, and its destructor destroys the actions. A dup2 of a descriptor onto itself is fine, because the dup2 action clears close-on-exec. One limit to document: because the targets are set in order, a source among 0–2 must not be an earlier step's target. Callers now check error(). RunCLICommand has to close all four pipe ends and return a fork/exec error in that case. openBrowser and the auto-update helper switch to the class as well.

The end-to-end test should pin both effects. First, while a tail call runs, no socket inode in the child's /proc fd table may also be one of the server's. Second, an idle kept-alive connection must still be closed after its idle time while the call is running. After SIGTERM, the children must go away.